When KDE's shortcut service hands back no key for our Ctrl+Print action, we always say another program already holds Ctrl+Print. That is wrong when the user simply removed the key in System Settings, and it sends them hunting for a conflict that isn't there. Tell the two cases apart. Also, our calls to the shortcut service must not start it again when the session is ending.

Today every query in this file goes through `ask`, a blocking call to kglobalaccel with a time limit. D-Bus starts the service on demand by default, so a call made as the session shuts down can bring kglobalaccel back just to answer us. I turn auto-start off inside `ask` for that reason. The default-key `setShortcut` call does not need to wait either, because nothing reads its reply. I send it as a plain message instead of blocking on it, and it keeps the default auto-start flag. After that, the constructor reads the active keys. When they are empty or all zero, it sets `m_taken` and reports that another program holds Ctrl+Print. But an empty answer also comes back when the user cleared the key in System Settings, and the code cannot tell these apart.

To tell them apart, I ask kglobalaccel whether Ctrl+Print is available for our component. I only treat the key as taken when a proper reply says it is not available. If the reply is an error or a timeout, `m_taken` stays false, and the message says KDE's settings give the action no key. Either way `m_unavailable` is set and we return before reading the component. A test should pin down three cases: a user-cleared key is not reported as taken, a key actually held elsewhere still is, and a failed availability query falls back to the "no key" message. It is also worth checking that the calls made later at teardown go through `ask`, so they do not start the service.